The image view only reports single mouse presses, moves and releases, and nothing can draw over the displayed picture. The crop and red-eye tools need to show a crop frame and red-eye marks on top of the picture. Crop also needs a double-click on the view.

Right now paintEvent in TEnhScrollBox works out the visible rectangle, maps it into picture pixels through sx and sy, and draws that slice of picture_ shifted by -scroll. After that nothing else happens. Mouse handling forwards press, move and release as signals, so a double-click is not forwarded at all. The crop tool wants double-click, probably to confirm the frame, so I'll override mouseDoubleClickEvent and emit a matching signal the same way the others do. For the overlays I could let each tool subclass the box or reach into the view's internals. A signal that hands over the live painter is simpler and fits the existing signal style.

The painter has to reach tools already set up. I clip it to visible.translated(-scroll), translate by -scroll, then scale by 1/sx and 1/sy. With that, tools draw in picture pixel coordinates, and anything outside the visible area is cut off. The order of these calls matters. A test should check that a mark drawn at a picture pixel lands where that pixel shows on screen, at several zooms and scroll offsets. It should also check that a double-click reaches listeners. The form wires both signals, and only paints the crop frame on the result view.